When the program starts today, the main window appears immediately. There is no splash screen, and the application's display name is not set from the language file. Opening a file given on the command line can hand over to another installed version of the program, but this program has no real way to launch that version from its own folder. Even after a hand-over, it still runs its shut-down saves.

The wanted behaviour is:
- A splash is shown first.
- The main window opens when the splash times out or is clicked, and runs its full opening steps.
- A hand-over actually starts the other program.
- After a hand-over, this program ends without writing its settings files.

Right now main() builds an frmMain directly with just app and doc. It resizes the window to 1000×700, shows it, and calls OpenStartupDocument. If that call returns false, meaning the file was handed to another version, main saves the files and returns 0 before the event loop ever runs. Nothing supplies app.startProcess, so the hand-over cannot launch anything real. The new frmMain also wants the RadioInfoRecord and an explicit Form_Load(), which restores the rectangle, builds the document and opens the channel window. The fixed resize goes away.

I'll set startProcess to a lambda that calls QProcess::startDetached, with the working directory set to the program's own folder from QFileInfo. The other version expects to run from its own folder.

The main window can't exist before the event loop any more, because the splash decides when it appears. So I'll create it inside the splash's callback and hold it in a unique_ptr. I'll also set the display name from language text 12000 once the language is loaded.

Because the early-return path is gone, a hand-over can't end the program by returning from main. Instead I'll record handedOver in the callback, and OpenStartupDocument now asks the window to QuitAfterHandOver. After exec() I skip ShutdownSaveFiles if either the flag or w->HandedOver() is set. I'm checking both because a hand-over can also happen later from the File Open menu. The w null check covers the case where the event loop ends before the splash ever creates the window; in that case the saves should still run.

The callback captures w, doc, info and prompter by reference. That is fine because they all outlive exec(). Tests should pin down three things:
- No settings are written after a hand-over, at startup or later.
- Settings are written on a normal exit.
- startProcess is called with the program path.